The synthetic-survey helper header includes gtest and uses EXPECT_EQ. Any build target that includes it has to link the test framework, so code outside the unit tests cannot use it to build exact surveys. The pass parameters for running GRM on these exact surveys also live privately in one test file, so other code would have to copy them. I want the header to stand on its own without gtest and to offer that parameter set for reuse. Callers should still be able to tell when building a survey fails.

At present MakeSyntheticSurvey checks the status from AllocSpread and from SortShots with EXPECT_EQ and then carries on. It is also the only reason the header pulls in gtest. I plan to drop the include and return a default-constructed Spread as soon as either status is non-zero. That keeps the function usable from any caller, and it stops the function from filling RECIP or the layers on a half-built spread. The cost is that a test no longer fails at the exact line. An empty spread probably has no shots, though, so a test should still fail soon after, on its own assertions. I prefer this to throwing because the rest of this code reports errors through status integers.

The pass tests build GRMParameters in a local Parameters(method) function. It sets DAFIT, VAFIT and TIFIT to 0.5, MINDA 2, MINVA 3, MINTI 2 and ISHIFT 1, turns off LPLOT, LWAIT and LIGNV, sets VELMAX to 10000, and sets the velocity-analysis method. I will move that function into the header as an inline function, with method defaulting to 4, and include dialogs/grm_parameters.h for it. Then PassRun can call the shared version and drop its local copy, so only one definition of the exact-survey settings exists.

In the same change, ConvertSegmentDepths loses its layerCount argument and never converts a deeper refractor. Its depths come from the composite section instead. The SegmentDepthsTest calls need the new signature, and the two-layer case that used to expect 11.547 for layer 2 should now expect a blank depth. Tests should pin down that layer 2 gives 1e20 no matter how many layers the survey has. The pass tests should produce the same results through the shared parameters as before.